The EMF export writes text records with zero scale factors. Readers that honour exScale and eyScale in GM_COMPATIBLE mode then misplace the text, or drop it. Each EXTTEXTOUTW record should give the real size of one sheet dot in hundredths of a millimetre, derived from the page's dpi. Its option flags and rectangle should be empty. The tests should check these fields.

In the Writer, the text record sets iGraphicsMode to 1 (GM_COMPATIBLE) but writes 0 for both exScale and eyScale. The Writer has no idea of the sheet's resolution. Only finish() receives the page metrics, and it gets them at the very end. For the scales to be right, the Writer needs the dot size from the start. I give it a constructor that takes hundredths of a millimetre across and down. EmfWriter::write works these out as 2540 divided by metrics.dpiX and dpiY, then reuses the same metrics for finish(). I pass the two axes separately because dpiX and dpiY may differ. I also write the empty rectangle as four explicit zero dwords instead of putRect(QRect()). A default QRect probably has right and bottom at -1, so putRect would not give the all-zero bytes the record is meant to carry.

The test reads the record as floats using memcpy on the little-endian word, since that avoids aliasing problems. At 100 dpi the expected value is 25.4. Converting 2540/100 to float and comparing with 25.4f should match exactly. The test also checks that the mode at offset 24 is 1, that the options at offset 52 are zero, and that the 16 bytes at offset 56 are zero, alongside the existing check that the string offset is 76.